On a tablet in a resizable window the top bar keeps the device's fixed field layout. In narrow windows its fields and right-hand buttons overlap or run off the edge, and the downloads button sits in the wrong place. The bar should adapt to any width from 360 points up. The search field should give way first. The address field should keep room for a site's address. When both fields no longer fit, they should move to a row of their own. At 768 and 1024 points the device's layout should stay as it is.

A few nearby problems should be fixed alongside. The address list pops up even when it is empty. The address text can sit under the address-bar button. The full-screen address and search screens ignore the colour theme. A find chosen from a full-screen search suggestion can be lost once that screen closes.

Today the tablet's fields come from fixed per-orientation insets: the tablet search inset, the tablet search width and the tablet address inset in `IdleLayout`. Those numbers suit a 768 or 1024 point screen and nothing else. In a narrower window the fields and the right-hand buttons collide, and at 1280 the downloads button lands at x 1200. That is too far right for a full-screen button that should sit at the window's width minus 43. The downloads button belongs just left of it, at 1197.

I want one static function that takes the bar's width, the orientation and the edit mode and returns every frame the tablet row needs. That covers the address, search, home, downloads and full-screen frames, the reload button's frame while editing, and the height of the rows. I could clamp the existing insets field by field, but that never coordinates the two fields, and nobody could test it without building a window. A pure function lets a test sweep widths from 360 to 1600 in steps of 4, in both orientations and all three edit modes. It can then check that no two controls intersect, that each stays inside the window, that the fields fit within the rows' height, and that the home button lies inside the address field. I keep the device's widths exact. At 768 upright, not editing, the address is 234..535 and the search starts at 538 with width 145. At 1024 turned, the address is 501 wide and the search is 200. The search field may drop below the device's width only while the address field has already dropped too.

The shrinking order matters. The search field gives way first, down to a minimum of 120. After that the address field shrinks, but never below 240, which is enough for scheme, host and port beside the address-bar button. Past that point the fields take a second row, and the rows height goes from 42 to 84. On that row the search field may go down to 90. A 360-wide window must give 84, and an 800-wide one 42. One case breaks the device match on purpose: upright while editing the address, the device's search field would lie over the downloads button, so there it gets 598 with width 85. The bookmark bar and the page must follow the taller bar. At 360 wide the bar becomes 114 high and the tabs frame starts at 114; at 1024 by 768 it returns to 72.

The address list should float under the field only while it has rows, sized to them. With two matching history entries, the test expects a popover of 500 by 90. Typing something that matches nothing must leave no popover, yet the field stays in address editing. Because nothing covers the page any more, a click elsewhere has to end the editing, as a tap outside the list did. So the field's editing-did-end should call `textFieldLostFocus` when there is no popover. This change means the existing list test has to visit a page and type "kiwi" before it waits for the popover. An unfocused address should show its start, and a click should select all of it.

Other fixes come along. The address text must start after the address-bar button when the ABF setting is on, and take the room back when it is cleared. The full-screen screens' nav bars should take the theme's tint and follow `changeTheme`; theme 14 leaves them untinted. A suggestion tapped in the full-screen search with the find-in-page engine schedules its find for later, so the bar's destructor must clear the engine list's delegate. The find must still reach the page after the screen is gone.

Saved tabs and the passcode are moving to stores of their own. The startup-page test therefore has to set and clear them through `savedTabsStore` and `passcodeStore` rather than through the defaults.